The data file writer has grown more ceremony than it needs, and that makes it harder to follow and to change. The lock on the target data file sits in a wrapper class that adds nothing over the Qt lock it holds. The writer's inputs carry a program folder next to per-part folders, where an empty folder silently means "use the program folder". Every kind of part, whether file, stream or extractor, repeats its own copy loop and its own failure bookkeeping. I want the same behaviour with less code: one obvious place for the folders and one shared way of appending a part.

Right now `DataFileLock` is a small class with a private constructor, a defaulted destructor and a static `Take`. All it does is keep a `std::unique_ptr<QLockFile>` alive. `Take` builds a `QLockFile` beside the data file, sets the stale time to 0 and calls `tryLock(0)`. It then moves that `QLockFile` into the wrapper. The wrapper exposes nothing, so callers only care that the pointer is non-null and that it lives long enough. I'll make `DataFileLock` an alias for `QLockFile` and turn `Take` into a free function, `TakeDataFileLock`, that returns the lock directly. The header then has to include `<QLockFile>` in place of its forward declaration. The refusal when a second build already holds the target still comes from a null return, and the pipeline's `LockDataFile` turns that into the message telling the user to wait and build again.

In `DatFileInputs`, `ProgramFolder` sits beside `UnrarFolder` and `ExtractorFolder`, and an empty one of those falls back to it. That gives two ways to say the same thing and a branch in the writer for each part. Once the pipeline resolves the folders itself, the writer only needs the two per-part folders, always filled. That resolution now happens in `CheckBuildParts` with `FolderHolding`, before the archiver runs. So I'll drop `ProgramFolder` and reword the comment. Every place that fills `DatFileInputs` still needs a look, to be sure it sets both folders and never relies on the empty-means-program-folder rule.

The append paths are where most of the duplication sits. `CopyChunks` runs the chunk loop for a `QFile`. `AppendFile` and `AppendStream` wrap it, or something like it, and return a bool. `ShowPartSize` stores a `PartSize` that nothing else seems to need. I'll build one `AppendChunks` that takes the size and a callback `copyChunk(done, want)` returning `Copied`. It reports the part size first, then loops in `Chunk()`-sized steps, updating `BytesAppended` and progress and checking `Stopping()` between chunks. Files and streams differ only in their callback, and the part-level status, open check and failure texts go into `AppendPart`. The append steps become void, because `Failed` and `Cancelled` already hold the state and `GoOn()` reads them. That makes `WriteFailed` and `PartSize` redundant. I still need to check that nothing outside the append code, such as the outcome or `Discard`, reads `WriteFailed`. A private `Write()` returning `DatFileOutcome` will run the sequence.

Edge cases: a zero-size part never enters the loop, but the part size should still be shown as 0. A write failure inside a callback must still set `WriteError` before `ReportWriteFailure` builds its message. A read failure, including a file that shrank during the copy, must report `readFailure` and not a write failure. A stop must not be reported as a failure. `MeasuredSize` can use `QFileInfo(path).size()` directly once the file has been checked to exist.

Tests should pin down several things. A second lock on the same target returns null while the first is held and succeeds after it is released. Appended bytes match each part, including empty ones. The part-size callback fires once per part. Read and write failures produce their distinct messages, and a stop mid-part ends the build without a failure message.